Saving settings can report success when the disk fills up mid-write. The truncated settings file is then rejected on the next start. A short or failed write, or a failed close, should be reported as a save failure and should not be treated as a completed save.

Right now SaveSettings calls std::fwrite for kSettingsSize bytes and ignores the return value. It leaves the file handle to close itself and then calls ApplySettings(1) no matter what happened. A partial write on a full disk, or an error when the buffer is flushed at close, goes unnoticed. The user gets a file the next start will refuse. I'll compare the write's count against kSettingsSize. I'll also close the file explicitly by releasing it to std::fclose, because close is where buffered data is actually flushed. If either check fails, I log "設定を保存できませんでした" at kLogError with "書き込みに失敗" and return before ApplySettings.

A full disk is hard to produce in a test, so I'll route the write through a replaceable SettingsWrite pointer. It defaults to std::fwrite and is declared in a new seam header. A test can plug in a writer that writes only half. That test should check four things: an error box appears, the log entry is written, the drive box is not updated because ApplySettings is never reached, and Settings in memory is unchanged.